Template expansion has two ways to go wrong. A template whose references pull in very large field text can make the page grow without any bound. And if the template file's place in the style folder is taken by a FIFO, building a chart hangs, because the read never reaches end of file. The wanted behaviour has two parts. A page past a fixed ceiling should come back empty, with a message to the user. A non-regular template should be refused with the usual "cannot open" message, straight away.

Right now `expand_template` opens `normal.htm` with `fopen(..., "r+b")` and reads it with `fread` until end of file. On a FIFO the program can itself be a writer, so that loop can wait forever. I want to open the file read-write and non-blocking, then `fstat` the descriptor and accept only a regular file. Anything else gets the same "不能打开命状格式文件，请安装" message as a missing template, which keeps the read-write refusal the code already has. I can also check the size against `kTemplateLimit` up front from `st_size`, instead of after the bytes are appended. `expand_template_bytes` reserves four times the template size and then appends field text with no limit. I plan to measure the expanded length first, counting literal bytes plus the text of each valid reference. If that is over the ceiling, I show a message and return an empty page. Otherwise I reserve exactly that length. To let the page buffer be reused between charts, I'll add bool-returning "into" forms and make `build_chart` keep a static page.

The tests need to pin both boundaries. With one field set to a megabyte, 64 references should expand to exactly the ceiling and still succeed. One more reference should fail, leave the page empty, and record exactly one message. A `mkfifo` at `style/02/normal.htm` should make `expand_template()` return false promptly, with the open-failure message recorded once. Each test that sets `current_style_folder()` also has to clear it so the next test starts clean, and the earlier test needs that reset added as well.